Adding videos to a DVD project and saving it can lose data. Thumbnail names are picked at random from a small range, and when no free name is left an existing file may be overwritten. That file can belong to a saved project or to another window filling the same folder. A thumbnail that fails to write goes unnoticed. Saving writes straight over the project file, so a save that fails or is aborted destroys the old project. Thumbnails must never clobber each other, write failures must be reported, and a failed save must leave the previous project file intact.

Today `newThumbnailPath` scans the numbers below 1000. It skips the ones an entry already holds and sorts the rest into free numbers and stale ones whose file exists. Then it picks one at random, falling back to the stale pool when nothing is free. So a file that belongs to a saved project or to another window can be handed out and overwritten. Even with a free name there is a window between choosing the name and `picture.save` where another program can choose the same one. `addVideo` also ignores the result of the save, and `open` restores archived thumbnails with `QFile::copy` into a name chosen the same racy way.

I want one place that claims a thumbnail file and writes it. It should open the file with `WriteOnly | NewOnly`, because the exclusive create is the only thing that settles the race between processes. `newThumbnailPath` becomes a plain search for the lowest number that no entry holds and no file has, with no upper bound short of int's maximum and no stale fallback. When the exclusive open loses a race I just ask again, up to 100 attempts. The new helper takes either a picture to save as BMP or a file to copy, and an optional preferred name. In `open` the preferred name is the archived thumbnail's own path, tried first only when it lies inside our thumbnail folder. A write or flush failure removes the half-written file and returns a message built with `DiskSpace::writeErrorText`, so a full disk reads as such. Each file created is remembered, so that a caller discarding the project can remove what it made. Where that call belongs still needs a look.

Saving has two problems. TemDat is written with a truncating `QFile` and its error is never shown. I switch to `QSaveFile` with `commit()` and report the error. The bigger problem is that `archive.Backup` writes directly to `projectFile`. I write the archive to a `QTemporaryFile` beside the target, named after it with a `.part` suffix, and move it into place with `::rename`, because `QFile::rename` refuses an existing target. I give the new file the old file's permissions, or owner read/write plus group and other read for a new file. The temporary keeps auto-removal until the rename succeeds, so a failed backup leaves no debris. The exception is a multi-volume archive (`MaxSize != 0`, the `a:` path). It is written disk by disk where it goes, so it keeps the direct `Backup` call.

`firstFrame` carries its own send/receive loop and swscale conversion on top of the `Ff::` owners. The shared `media::` helpers now cover opening a decoder, running a decode loop and turning a frame into a QImage. I use `openDecoder`, `decodeStream` with a callback that returns 1 to stop after the first picture, and `frameToImage`. A negative return becomes `media::errorText`. A null image without an error becomes "no picture could be decoded". `addVideo` opens its input with `media::openLocalInput`. Other users of `FfmpegOwners.h`, such as the conversion tests, move to the same types. Whether that header can then go needs checking.

Edge cases: a preferred name that exists or lies outside the folder falls through to a fresh number. A source file that cannot be read counts as a write failure. If the rename fails, the error comes from `errno`, and the old project stays in place.

Tests should pin down several things. An existing numbered file in the thumbnail folder is never overwritten and the next lowest free number is used. A restored thumbnail keeps its own name when that is free. A failed thumbnail write is reported and leaves no file behind. And a save whose backup fails leaves the earlier project file byte for byte unchanged, with no `.part` file left over.